When a pending file has no open handle, its sync to disk reopens and fsyncs the path with hand-written logic. I want it to sync by path the same way the rest of the code does, and still report failure with the same "Cannot write the new file…" error.

Today TPendingFile::Sync fsyncs FHandle when it is open. Otherwise it opens FPath itself with O_RDONLY | O_CLOEXEC, retrying while open fails with EINTR, then fsyncs and closes what it opened. It takes SystemErrorText before closing, because close may overwrite errno, and throws EWriteError naming FFolder. That open, fsync and close sequence duplicates path-based syncing, which probably already lives in SyncPathToDisk. Keeping two copies means the retry and close details can drift apart.

I will keep the FHandle branch as it is and let SyncPathToDisk(FPath) handle the case with no handle. I still need to check that this helper retries on EINTR and leaves errno from the failing call intact, because the message text is now read after the helper returns, not before any close. A test should check two things: Sync with no handle succeeds on an existing file, and on a missing path it throws EWriteError that names the folder and gives a meaningful reason.